When a button, menu item, combo box or spin control handler in the sunset form or the other windows and dialogs hits an error and throws, the exception escapes straight into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the result is undefined and the program probably just ends with no useful message. Every user action in these forms should instead go through the application's existing error handling, so a failure in one click is reported and the window stays usable rather than the whole program going down.

In SunsetForm::BuildControls, every user-facing signal connects straight to a member slot. That covers the city combo's activated, the daylight choice's Clicked, the zone picker's ZoneChosen, and the clicked signals of the Add From List, New, Save, Delete, Make Default and Done buttons. Qt calls those members directly from its dispatch code. If one of them throws, whether from a parse, a file write or an engine call, nothing between the slot and the event loop catches it. The other forms follow the same pattern: QavoWin::ConnectControls, SettingsForm, AboutBox, SuccDays, YearPrompt and MonthDayPrompt.

The problem is not a specific handler but the boundary itself. Putting a try/catch into each handler would spread the same boilerplate across dozens of methods, and the next handler someone adds would probably be missed. A catch-all in the application's notify override only helps for events Qt routes through notify, and direct signal-to-slot calls from a widget's own code do not always pass through it. So I want one small wrapper from ui/platform/guarded_application.hpp that I apply at the connect call. Guarded(this, &Class::Method) turns a member pointer into a callable that runs the member inside the shared handler, and Guarded(lambda) does the same for the lambdas that YearPrompt and MonthDayPrompt already use for Step and StepDay. I keep `this` as the context argument to connect, so the connection is still dropped when the form is destroyed.

The main edge case is signal arguments. QComboBox::activated and currentIndexChanged carry an int, and QPushButton::clicked and QAction::triggered carry a bool. With a plain member pointer, Qt quietly drops any trailing arguments the slot does not take. Once the slot is wrapped, Qt sees a functor instead, so the callable Guarded returns has to accept what the signal passes. It should forward the arguments the wrapped member takes and discard the rest, or the connects will not compile or will call the wrong overload. I also need to make sure the wrapper does not swallow anything that should still propagate on purpose, such as the Done and Exit paths that close windows.

Beyond this form, the same change goes into each of the other files that connect user actions, each with the header included. A few connections are left as they are and need a look afterwards. QavoWin's DayCellClicked connection and SettingsForm's cancel-to-QDialog::reject stay unwrapped, and I should confirm that neither can throw or wrap them as well. Whatever reporting the shared handler does, a message or a log, is defined in that header, and I should check it does not need a parent window that may be mid-teardown.

A test should connect a throwing handler through the wrapper and emit the signal. It should check that the process survives, that the error reaches the shared handler, and that the form still reacts to a later click. A second case should emit an argument-carrying signal such as activated(int) or clicked(bool) into a wrapped zero-argument member, to pin down that arguments are forwarded and dropped correctly.